The GUI test fixture fills its temporary folder on its own. It copies the data files from FIVRA_DATA_DIR into a QTemporaryDir, and it keeps copy code that other test fixtures also carry. Tests that drive the GUI to a given screen have to play a real game tick by tick, which is slow and depends on the shipped rules. They also cannot swap in their own play rules. The GUI fixture should use the same program-folder setup as the table tests. A GUI test should be able to pick the play rules for the computer seats. It should also be able to run the clock to a chosen state and draw that screen only once.

Today GuiFixture::SetUp asserts that its QTemporaryDir is valid and reads FIVRA_DATA_DIR, asserting that it is set. It copies every file into the temporary folder and builds the table config from the folder path plus a trailing "/". The SessionStart fixture in another test repeats the same copy loop. The table-test support already has a ProgramFolder that copies the data files, gives Path() with the trailing slash the table wants, and can Write a file. So I switch folder_ to table_test::ProgramFolder, drop the QFile and QTemporaryDir includes, and set config.folder from folder_.Path(). SessionStart moves to the same type and takes places.current from Folder(). Reusing the rig's folder is better than a third copy loop, and it keeps the data-directory lookup in one place.

For the rules, I add a virtual PlayRules() hook that returns an empty string by default. When a subclass returns text, SetUp writes it to FivraPlayRulesAI.TXT before the table is built, replacing the shipped file. Empty means the shipped rules stay, so existing fixtures behave as before. The ScreenTour tests can return kPlayFirstTrump and start from DeTakesSixViTwo, so the round ends the same way every time.

To reach a screen quickly, I add Reach(). It calls table_test::RunUntil on the table, which runs the clock until the predicate holds and stops at kPatienceMs of game time. It then refreshes the window once and passes on the result. This needs RunUntil as a free function on a Table, not only as a TableRig member. The per-tick Tick() stays for the steps where each frame matters. ScreenTour drops its own tick-limited RunUntil loop. Its tests should still pin down the end-of-round and game-over screens with no captions overlapping, and that F2 opens the trace list at its newest line.